The updater settings type and its JSON writer are defined with the general application settings, not in the updater code that reads that JSON. The writer and reader of the same format sit in different places. Move the settings type and its writer into the updater's namespace, so the format is owned in one place. Existing users of the settings should keep working unchanged.

Today UpdaterSettings and its write function live in namespace veltrano, declared beside WindowSettings. The writer is defined in a file whose other contents are things like window_content_security_policy. Meanwhile read_updater_config, which parses that same JSON text, lives in veltrano::update. I am moving the struct declaration into the updater header, next to UpdaterConfig, with a comment tying it to read_updater_config. The writer moves into the updater source file, which then needs json/writer.hpp for ObjectWriter. The body stays the same: endpoints, pubkey, requireSignedVersion, then a nested windows object holding installMode.

To avoid touching every caller, the settings header includes updater.hpp and adds using update::UpdaterSettings. Lookup of the write overload is probably fine because argument-dependent lookup finds it in update. The updater test file also needs a using-declaration. A test should pin down that write's output parses back through read_updater_config with every field intact.